In the mixer windows, the strips run right down into the bottom corner, so the resize grip overlaps the lowest controls. Longer strip names in the name panels are clipped instead of being fitted. Each mixer form should leave room below its strips for the grip, and every name should stay legible.

Right now the send mixer form computes the strips' bottom edge as the panel height (size minus TTitleBar::kHeight) minus kMargin. That is the same small margin used on every other side, so the strips reach almost to the lower edge, where the corner sizer sits. The grip needs its own space below the strips, which calls for a separate constant. I'm adding kBottomMargin to the TMixerForm base beside kNameHeight and the other row geometry, and the send form subtracts it in place of kMargin. Mixer 1 and Mixer 2 get the same substitution.

The right and top insets, and the gap between strips and page in Mixer 1, keep kMargin. I'm giving the sizer an explicit size to match the new margin. A test should check that the lowest strip control ends above the sizer's rectangle, and that a long name fits inside its label without clipping.